The computer-chooser interface asks callers to say whose move it is and which half-move number is due. It also keeps tender answers in a separate call. The chooser should work out from the history alone what is due next and answer through one entry point. The test chooser that reports only the first and last progress steps should follow that interface.

BriefComputer wraps a real chooser and forwards ChooseHalfMove with a side, a move number, history, working position, move list, random source and a progress callback. Before forwarding, it swaps in a progress callback that passes on only the first step and the last one (done == 1 or done == total). The ComputerChooser interface is losing ChooseHalfMove and AnswerTender in favour of a single Choose(history, working, candidates, random, progress). That call decides from history whether an opening, a half-move or a tender answer is due, and for which side. Once that happens, this override no longer matches anything, and its call to real_.ChooseHalfMove no longer compiles.

The fix is mechanical. I override Choose with the new parameters and pass them straight to real_.Choose, keeping the brief progress filter exactly as it is. Side and move number simply disappear, because the chooser now derives them itself. The other wrapping test choosers in the project need the same rewrite. Whichever test uses BriefComputer should still see only the first and last progress reports, and it should now also cover the case where the computer is answering a tender.